The column headings in the report tables are always shown as the literal English text passed in. They are never translated, and they stay unchanged when the user switches the UI language at runtime. The rest of the interface is being made translatable. These table headers should appear in the current language and update when the language changes.

At present the CReportList constructor builds each horizontal header item straight from columns[i].heading. That string is used as-is, so it never passes through translation, and once the header item is created nothing updates it. The views that build these lists probably need to mark their headings with QT_TRANSLATE_NOOP under the "CReportList" context, because the table does the lookup itself. Those call sites still need checking and updating.

I'll keep the untranslated source texts in a member list and build the header items from the translated form, using the existing Translated helper with the "CReportList" context. I'll also override changeEvent so that QEvent::LanguageChange rebuilds the headers, then pass the event on to QTableWidget. Calling tr() once at construction would not handle a runtime switch, which is why I keep the sources. This follows the pattern the other views use. A test should set translated headings, trigger a language change, and check that each header text matches the new translation while column widths stay as they are.